The printed results book draws each statistics chart as one 1400×800 image. With many varieties or a fine points scale, the category names get crowded, and some may not show at all. Every variety, municipality and points bin should be named legibly in the PDF. A chart with too many categories should be split across pages, with each part fitting the room a page has for a chart. The charts should also render sharply at print resolution.

Today `all` builds the three charts (points histogram, varieties, municipalities) whole from the catalogue entries. The book code then renders each one with `render` into a fixed `QSize(1400, 800)` image at one image pixel per chart pixel. Nothing limits how many category names land on one axis. With 60 or 150 long Czech variety names, the axis cannot show them all. I want the chart data to be cut into runs of categories. So instead of a finished chart, I expose a description with the caption, the category count, and a `std::function` that builds the chart for `from`/`count`. Book layout code can then decide how many categories fit on a page. `all` stays and becomes the whole-range case, so existing callers and tests keep working.

The municipalities chart already keeps at most `shown` entries. That limit becomes a named constant, so the figure can cut its groups to the same 25 before splitting. `render` gets a `pixelRatio` that scales the painter, so the page-sized chart is drawn crisply. Its default of 1 keeps the old behaviour. A test should lay out many varieties in a page's chart room. It should check that every category name is drawn visibly, and that the parts and captions come out in the expected count.